Loading a journal answer has two paths: text without continuation lines is split into rows directly, and text with continuations (a line that starts with a blank after CR LF) is joined first. Both must give the same rows: exactly the lines of the joined text. That must hold wherever continuations, blanks, empty lines or a NUL fall. Progress callbacks must also report each hundred rows only once, even when a continuation turns up deep in a long answer and the text has to be read again.

`JoinJournalContinuations` already glues a continuation to the previous line, and existing tests pin that, including that a NUL ends the text. I am splitting row-finding into a helper nested in `JournalRows` that first tries to find lines straight in the text. It gives up (`FindLines(true)` returns false) as soon as a CR LF is followed by a blank, and then the text is joined and the lines are found again. Because of that, `JournalRows` needs a forward declaration of the nested struct, so it can reach `m_lineSpans`, `m_cells` and `m_lines`. `Clear` resets the rows, the bad-line count and the first bad row before the second pass.

The risk is that the two paths disagree. So the test does not restate joining rules by hand. For each sample body it takes `JoinJournalContinuations(body)`, splits it on CR LF, and expects exactly those strings as the `kJournalLine` cells. An empty joined text gives no rows, and a trailing CR LF gives a trailing empty row. The samples cover a leading blank on the first line, trailing blanks, empty lines before a continuation, a line of only a blank at the end, and a NUL at the start or inside a continuation. All of these are places where a direct split and a join could diverge.

The second concern is progress. A first pass that stops at a continuation near row 150 has already reported 100, and the second pass would report 100 again. The `Reported` field only lets a count through when it is larger than the last one reported. The test builds 250 cash lines with a continuation after line 150, expects 249 rows, and expects the callback to see exactly 100 and then 200.